The web server can be filled completely by addresses that each stay within their per-client share. Many clients, each under their own limit, can take every connection place, and then a brand-new client gets 503 even though it holds nothing. The total number of places also depends on the soft descriptor limit. That limit is often low, well below the hard limit, so the server serves far fewer connections than the machine allows. A newcomer should always find room, and the server should use the descriptors it is permitted.

Today `admit` refuses with `serverFull` only when `m_count` reaches `m_total`. The per-address check then limits each client to `m_perClient` active connections and a wider answering allowance. So enough distinct addresses, each inside its share, can take every place. The header comment records this: 31 addresses filled all 480 places. I want to keep some places for addresses that hold no connection yet. I first check whether the client already has an entry in `m_perAddress`, and I do this before `operator[]` creates one. A client that is already known is refused once `m_count + m_newcomerReserve >= m_total`. A newcomer can still take the reserved places up to the total. The reserve is an eighth of the total, and at least one, computed in the constructor. With a total of 8, that means one place is kept. A test pins this down: with total 8 and 4 connections for "a" and 3 for "b", a fourth "b" is refused, "c" gets in, "d" is refused, and "d" is admitted after "c" is released. An end-to-end test checks the 503 against the 200.

For the total, `totalForDescriptorLimit` derives places from the soft `RLIMIT_NOFILE`. I add `raiseDescriptorLimit`, which lifts the soft limit to the hard one when they differ and reports what is now in force. It returns `SIZE_MAX` for infinity, and 0 if `getrlimit` fails. `openSockets` calls it before sizing the limits.

A large hard limit would now yield a huge total, and every connection is a thread. So I clamp the total to `kMaxTotal`, which I also return for the infinite case instead of 4096. A test lowers the soft limit to 256, starts the server, and expects the soft limit to equal the hard one afterwards. It skips when the hard limit leaves no room to lower.